When a page that is not allowed to call the program sends a command, the program still reads all of that command's arguments before it decides to refuse. A page can therefore make the program parse deeply nested or very large arguments, such as millions of objects, only to be turned away. If the arguments are nested past the reader's limit, the page is not refused at all: the message is silently dropped. A refused page should always get the plain refusal for its command, and quickly, whatever its arguments hold.

Today `on_message` calls `read_message`, which converts the message to bytes and passes the whole text to `read_bridge_message`. That parses everything, `args` included, before the document or the admission is looked at. Two things follow. A message whose arguments cannot be read yields nothing, so `on_message` returns early and WebKit's automatic empty reply goes out. A refused page therefore sees a drop instead of a refusal. And a huge argument list is parsed in full before it earns the same refusal. The cause is the order: admission needs only the page, the document and the command name, but it waits on the full parse.

I'll split reading in two. `keyed_text` holds WebKit's `GBytes` without copying them. A head reader takes the members our bridge writes before `args` (`page`, `doc`, `cmd`) and stops at `args`. `on_message` updates the document from the head, decides admission from it, and only then parses the arguments. A size cap would not help, because both costs stay below any sensible limit. The head must obey the same rules as a full message. A NUL anywhere in the text, even inside the arguments, still rejects the message. So do repeated keys, a key that is not first, `args` without `cmd`, a page that is not a string, and a `doc` that is not a number. A head without `cmd` counts as an announcement only when the whole message is well formed.

Two tests pin this down. A unit test covers the head cases. A window test covers the end-to-end path. The admitted site sending over-deep arguments still gets "the program dropped command system_info". A refused origin sending deep arguments, a million objects, or a plugin command gets `refused(...)` for each, and no calls reach the program.